Korim now warns when a run's own mode would ignore a word, and when two mode words conflict. The CLI test helper that builds a coarse steric run always puts -stKorim first. Adding another mode word to it therefore triggers a conflicting-mode warning that tests don't expect. Tests need a clean run of that other mode instead.

Today the steric() helper always starts its arguments with "-stKorim", "-dot", "30", "-outD", "out.tab", then appends whatever the caller passes. Tests that pass a different mode word through it get a run with two mode words. With the new warnings, that run prints a line such as "options -stKorim and -bestFit choose the mode: -bestFit is used; -stKorim is not." This would disturb tests that compare stderr exactly. The helper's comment already relies on the first copy of an option counting. That rule does not settle which mode word wins, though.

I'll scan extra for any mode word. I loop over the mode numbers from kModeStericFree to kModeConvert and look up each word with korim::app::modeWord, so I don't hard-code a list. This assumes those bounds cover every non-steric mode, which still needs a check against the settings enum. If any mode word matches, I drop the leading -stKorim and keep -dot and -outD. A test should confirm that such a run prints no mode-conflict line. I also need to check that std::find's header is reachable from this file.